When `check` is asked only for the JSON report, it still reads every finding's source excerpt out of the scanned files. The JSON report never shows those excerpts, so on large scans this is wasted time and memory. Source excerpts should be gathered only when a text output will show them, either the table format or the finding log. The JSON output itself should stay exactly the same.

Right now `build_report` always runs `report::attach_sources` over `captured.input.files` after suppressions are applied and before `report.finish()`. It does this whatever the caller will emit. Only the text outputs, the table and the finding log, render excerpts. The JSON emitter does not, so for a JSON-only run that pass does nothing useful. The other work here is also about making large scans cheaper, with rule ids kept once and measurement texts shared, so skipping this pass fits with it. I'll add a `with_excerpts` flag to `build_report` and guard the `attach_sources` call with it, plus a comment saying why. I prefer that to stripping excerpts later, which would still pay for reading them.

In `check`, excerpts are needed when a log path is set or when the format isn't "json". A JSON run that also writes a log must still attach them. Any other callers of `build_report` probably need a look so they pass the right flag. Tests should pin down three things: JSON output is byte-for-byte the same with the flag on or off, a JSON run with a log still carries excerpts in the log, and table output still shows them.